When a chart is drawn onto the TIFF page file, every band of rows is first filled with the background in full. The chart's cells then overwrite most of those pixels straight away. For a large chart this is a whole pass of wasted memory writes over every covered row. A drawing that will write every pixel of a span itself should be able to take a row and have the background laid only around that span. The finished file must still match what ordinary drawing over the background would give, including black overprint and untouched rows.

Today `load` handles a band in one of two ways. If the band is already in the file, it reads it back. If not, it copies the fill buffer over the whole band in chunks of at most 40000 bytes. So a band never drawn before is filled with the background across every row and every column before anyone draws on it. `flush` then writes the band as it stands. A chart whose cells cover most of each row pays for that background twice: once in the fill, and again when the cells overwrite it.

I want the background to be laid per row and lazily. `create` keeps `background_` and sizes a `rowReady_` flag per band row. `load` reads a written band and marks every row ready, or marks every row not ready for a fresh band. `flush` fills any row still not ready before writing, so rows nobody drew on still come out as background. A new `fillBackground(line, x0, x1)` does the chunked copy for part of a row. The existing `row(y)` path must fill the whole row the first time it touches it; that still needs a look. The public entry is `rowToCover(y, x0, x1, fresh)`. It returns nullptr outside the clipped rows or when the page cannot be drawn. Otherwise it returns the row. When `fresh` comes back true, it has filled only the parts outside [x0, x1), and the caller writes the inside. The static `paint` and `put` helpers let the chart write spans. `paint` keeps the black-overprint rule: pure black keeps the C, M and Y under it. The chart renderer gets `layOutCellRow` so it can work a canvas row at a time. I chose this over a per-band "skip fill" flag because a band is often only partly covered by the chart.

Edge cases to cover. Asking for the same row twice must report not fresh and return the same pointer. A row touched by `fillSpan` first must not be refilled. A band read back from the file has every row ready. Rows outside a `clipRows` range must give nullptr and start nothing. Black drawn with `fillSpan` on a row that was never covered must print over the background, giving {1,2,3,255} for a ground of {1,2,3,4}.

The test should use bands of two rows. It should take a fresh row with the drawn span [3,7) and check the background either side of it. It should check re-asking, and a row first touched by `fillSpan`. It should force a band out and back and check it is not fresh. It should check that the clip blocks a row. Then it should finish and check every pixel of the file: the ink span, the overprinted black, and background everywhere else.